When a desktop-app procedure fails, the failure can reach the parent from the library's callback before that procedure has unloaded the library. If a new desktop-app operation starts in that window, it can reuse the library that is still loaded, or unload it while the earlier procedure is still using it. Desktop-app operations should never overlap on the library. A new operation should wait until the earlier one has released it, and should still honour a quit request while it waits.

Both entry points that bring the library in, loadOrlexPIM and copyAndLoadOrlexPIM, go straight to work. One resolves the installed path and runs the trust checks. The other prepares a copy from the ODC folder. Neither looks at whether orlexPIM_ still holds a library from an earlier procedure. Failures are reported to the parent from inside the library's callback, so the parent can learn about a failure and start the next operation while the earlier procedure is still running toward its unload. The new operation then shares the earlier library or pulls it out from under its owner.

I want both entry points to block first. While orlexPIM_.isLoaded() is true, the new operation sleeps and polls. It takes the interval from WorkFlowHelper::GetTiming().pollMs and falls back to 100 ms when that value is zero or negative. On each pass it checks quitRequested() and fails with kCodeGeneric, so shutdown is never stuck behind an earlier procedure that does not finish. The wait goes in a small helper in the anonymous namespace because both functions need exactly the same check before they do anything else. I am not adding a mutex or condition variable, because the library object exposes only its loaded state. That choice relies on the earlier procedure always unloading in the end; I should confirm its teardown path does that. The file's header comments also need to state the new rule.

Tests should cover four things. A load waits while the library is loaded and goes ahead once it is unloaded. A quit request during the wait ends in a failure and does not load anything. copyAndLoadOrlexPIM waits in the same way. A pollMs of zero falls back to the default interval.